A user preset file saved by an editor that writes a UTF-8 byte-order mark at the start gets refused as if it were not a JSON object. Such presets should load normally, the way text files are read elsewhere in the framework, so users can edit presets in common editors.

Right now readPresetText reads the bytes, after the size check by readRegularFileWithin, and hands them to juce::String::fromUTF8. That treats the leading EF BB BF as content, so the text starts with an invisible character before the opening brace. The JSON parse then probably fails or yields something other than an object, and readUserPresetFile returns nothing. I'll switch to juce::String::createStringFromData, which is how the framework reads text files and which takes a byte-order mark as a mark, not as text. I prefer this to stripping three bytes by hand. It also honours UTF-16 marks and leaves text with no mark decoded as before.

In the existing "not a JSON object is refused" test, I'll add a file whose bytes are the UTF-8 mark followed by a small object with "layout": 9. It should read back with a value, and its grid should be 9. The binary and missing-file cases nearby must still be refused.